The About box has two problems. First, the legal line repeats the maker. This build's legal text already ends with "Dovel Marsk", and the box then adds " - Dovel Marsk" after it, so the company appears twice. Second, the name line uses the executable's file name. On this platform that name is lower case, so the box does not show the program's proper name, "Tarvel". The box should name the maker only once and should always show "Tarvel" as written, whatever the executable is called. The tests should check both.

At present AboutLegalLine always joins legalText and companyText with " - ". The record for this build has companyText "Dovel Marsk" and a legalText that already contains it, so the box prints the name twice. CAboutDlg builds the name line from QFileInfo(applicationFilePath()).completeBaseName(). It falls back to "Tarvel" only when that is empty. A lower-case executable therefore gives a lower-case title in quotes.

For the legal line, I'll return legalText unchanged when it already contains companyText. I need a guard on empty strings, because every string contains the empty string. With an empty company text I keep the old joined form, which gives "Copyright (C) 2026 - ". An empty legal text also keeps the join. A partial match such as "Dovel" against "Dovel Marsk" is not a containment, so that case keeps the join too. I'm choosing a substring check over a check that the text ends with the company name. The name could appear anywhere in a copyright notice, and repeating it is redundant wherever it is.

For the name line, the simplest fix is to pass the literal "Tarvel" to AboutNameLine. I'm not trying to fix the case of the file name or read applicationName. The window title in the test already uses "Tarvel", so the two will agree. Once this is done the QFileInfo include is no longer needed.

In the tests, aboutTextsWithAVersionRecord gets a small table of cases. It covers a legal text that names the company, one that names it only partly, and an empty company. The existing "Copyright (C) 2026 - Dovel Marsk" case stays. thisBuildsRecord should pin two things for the real record: the legal line equals legalText, and "Dovel Marsk" appears exactly once. aboutBoxShowsTheTexts has to stop deriving the expected name from applicationName. It should first check that applicationName differs from "Tarvel", so the test really shows the executable name is not used. Then it should expect "\"Tarvel\" versione 2.9". The "Legal - Company" expectation still holds, because "Legal" does not contain "Company".